When the message list is scrolled far down with no row selected and the filter changes so that only a few rows remain, the list ends up empty or jumps somewhere unrelated. Instead it should show the rows from the time of the first row before the change. If the list was following the newest frames, it should go to the end.

Right now StoreReset only handles a selected frame: it re-selects the frame and centers it. With no selection, topIndex keeps its old filtered position, and after a narrowing filter that position can lie far past the shrunken view, which gives an empty list. By the time StoreReset runs, the store has already been rebuilt, so I can no longer read which frame sat on the first row. I need a notice that comes before the rebuild. The listener gets ResetStarts, which FiltStore::Reset calls before emptying the view. There I record the store index at topIndex, or -1 when autoScroll is on. In StoreReset I map that index back with FindNdx, step back one when the earlier entry is at or past the saved index, and clamp the result between GetFirst and MaxTop. Tick also needs to clamp a topIndex that sits beyond MaxTop.

I considered keeping the old filtered position and only clamping it. That loses the time, because the same position means something different under a new filter. A test should scroll down by keys without selecting anything and apply an ID filter. It should then check that the first row is the first surviving frame at or after the old one and that rows are drawn. After End, a refilter should leave the list at the end.